The stray-copy sweep that runs once a sync completes walks the whole installation folder. It judges anything under the storage's reserved names, folders included, and does all of this in a single call. That can delete content the storage never made, such as a folder another account of a shared folder moved there. On large trees it can also stall the cleanup for as long as the walk takes. The sweep should touch only copies the storage itself made, and it should work in short, bounded turns.

Today `StorageFile_RemoveStrayCopies` walks the entire directory by descriptor and never follows links. It removes any partial copy whose file the installed manifest does not list, every scratch name, and any folder under a reserved name. It answers 1, or 0 when anything stayed. The folder case is the trouble: a folder at a copy's name is removed whoever put it there and whatever it holds. The walk's cost also grows with the whole tree, not with what the storage actually left behind.

I want the storage to record each copy before making it. The sweep then replays that record instead of walking the folder. Only recorded copies that are still present and whose file is unlisted get removed, along with their scratch names and any folders made for them that are now empty. A copy of a listed file holds progress to continue, so it stays on record. The sweep leaves alone anything on another mount and anything that is not a private file of the effective user. It names another user's entry and leaves it.

Each call works for at most about a tenth of a second and answers -1 when there is more to do. The cleanup's `ProcessFiles` therefore has to return early and come back while the sweep answers -1. The caller supplies the installed manifest through `StorageFile_SetInstalled`, so the claim path can handle folders separately. A folder at a copy's name is cleared only when it holds nothing but what that manifest lists, meaning an earlier version installed it there. Any other folder is named and left.

`StorageFile_SetReplayBudget` lets tests shrink the budget to force several turns. Each call still judges at least one record, so a sweep always makes progress. The tests need a `Sweep` helper that loops until the answer is not negative. The in-place partial test should check that a completed sweep answers 1 and leaves nothing behind. The folder cases come out of the stray-entries test, and a new test checks that a planted folder is named and left with its contents.